The host's small HTTP server throws away the query string. Only the path before "?" reaches a handler, so an endpoint has no way to read parameters the SDK sends in the URL. Handlers should get the query parameters as names and values, percent-decoded. A "+" must stay a literal plus, because the SDK percent-encodes it in query values. Without this, any endpoint that takes URL parameters cannot work against the host server.

Right now `answer` parses the request line, takes the target between the two spaces, and keeps only `target.substr(0, target.find('?'))` as `request.path`. Whatever follows the "?" is dropped. The `Request` struct has method, path, headers and body, and nowhere to put parameters. So I'm adding a `query` map to `Request`, documented as holding percent-decoded names and values, and filling it in `answer` only when a "?" is present.

The parsing is a small hand-written split on '&' and then on the first '='. A pair with no '=' maps to an empty value. Empty pairs, as from "&&" or a trailing '&', are skipped. A repeated name keeps its last value, which suits a map of single strings. Decoding turns "%XX" into a byte only when both following characters are hex digits. A stray or truncated '%' passes through unchanged rather than failing the request. I am deliberately not turning '+' into a space, as form decoding would, because the SDK already percent-encodes plus signs. Treating '+' as a space would corrupt values that really contain one. I decode name and value separately, after splitting, so an encoded '&' or '=' inside a value survives.

Tests should check a basic "a=1&b=2" split, "%20" and mixed-case hex decoding, a literal '+' kept as '+', and an encoded '&' or '=' inside a value. They should also check a name without '=', empty segments, a trailing or malformed '%', and that `path` still excludes the query. Handlers that need parameters can then read `request.query`. Existing callers probably need no change, but that still needs a look.